Start-up now shows the current article from an outline of data.txt and loads the whole collection afterwards, and that split has gaps. If the outline pass itself runs out of memory, the user gets a crash instead of the usual numbered "data.txt too large" error. The program could show an article that can never be fully loaded. Renaming or deleting the open file makes the outline stop giving article text even though the bytes are unchanged. Start-up also cannot tell when the file was overwritten in place between the outline and the load, so it keeps showing stale text and title. All of these should behave cleanly.

Today only the full load handles memory exhaustion. `fillStore` catches `std::bad_alloc` and rethrows it as `RuntimeError::outOfMemory` with the "data.txt 太大，記憶體放不下" message. `DataFileOutline::read` calls `readSteadily` with its scanning lambda and no such guard, so a huge collection that exhausts memory during the outline escapes as a bare `bad_alloc`. Start-up now takes the outline first, so this is the first place a too-large file gets noticed. It must fail there with the same numbered error, so that no article is shown from a collection that cannot be loaded afterwards. I'll move the message into one helper that builds the `RuntimeError` from the path. Both `fillStore` and the outline read will throw that, and the wording stays in one place.

`slotText` re-reads a slot's bytes from the open `m_file` and then checks `fileStamp(m_file) != m_stamp` to catch the file changing under it. That compares every field of the stamp. Renaming or removing the file while it stays open probably alters some field tied to the directory entry, even though the bytes reachable through the handle are identical. The device, inode, size and modification time are what say whether the contents are the same. So I'll compare just those four, with a missing stamp standing in as a default one that won't match. Comparing paths or reopening the file would be wrong, because the point is to keep reading through the file that was outlined.

`load` calls `readSteadily` and keeps only `.first`, throwing away the stamp it read under. The caller needs to know whether the collection it just loaded is the one start-up already showed. If the file was written over in place, the inode stays the same but size or time move, and the text and title must be shown again. I'll keep that stamp, compare it the same way against `m_stamp`, and record the result in a flag. The flag is set to false before the read starts, so a read that throws or is stopped never claims to match. A file replaced by a new one at the same path is not read at all, since the load goes through `m_file`. I'll also add a way to drop the open file, codec, slot table, reserved buffer and count once the store is filled. That lets the outline's resources go instead of lingering for the life of the preload.

Other code has to follow. The preload now runs `m_outline.read` on its worker instead of the full load, and the document probably needs to start the rest of the load after the window is up. It also needs to wait for that load before any navigation or text access, and re-show when the contents differ. Those callers still need a careful look.

Tests should pin down three things. The out-of-memory loader must exit with the same numbered error in both the plain load and the outline mode. The outline must give no article text rather than wrong text once the file is overwritten in place, and the load must then report the difference. When the file is left untouched, or only renamed, the load must report a match and the outline keeps working.